Deleting rides by their title is ambiguous. Two rides can share a name, and a ride named only by a picture has no title at all. The delete action should name each ride by its stable identity, not its display name. The Kavel50 end-to-end test needs to follow that: it should find the sample ride on the device and delete it by that identity, then confirm the ride's rows and files are gone.

The end-to-end test currently calls wrapper.deleteHistory(client, {ride.title}), so it passes the ride's title. The wrapper now resolves what it is given against a fresh listing from the device, keyed by OrvoClientData::identity(), and refuses to delete if any requested identity is missing. The web page tests already post identities of the form "4@" instead of names. A title will no longer match, so the test has to look up the real identity. I do that by calling client->getTracks, finding the ride whose name equals ride.title, and passing sample->identity(). I don't build the identity string by hand, because its format belongs to OrvoClientData. The test asserts the ride is found before deleting, so a listing that lacks it fails clearly instead of giving a confusing delete failure.

The wrapper only acts on the current client. That is why I install OrvoControllerHooks::setCurrentClientHook to return manager.currentClient(), and assert that wrapper.new_OrvoClient() hands back the same client. I clear the hook before the later checks so it does not leak into other tests. The test then checks that the route.dat rows and the GPS and TRN files for the ride are gone. std::find_if needs <algorithm>.